The source tree's include paths and class names are flat and cryptic: `app/DmMain.h`, `setcom_Form`, `FrmProcessBar`. Nothing tells non-GUI code apart from widget code. Headers should sit under core/ and gui/ areas, and classes should have descriptive names, so the split is clear to maintainers and build targets.

This header is a command-line front end. It includes `app/AppHome.h`, `app/DmMain.h` and `comm/LinkSettings.h`, and holds the opened home as a `std::unique_ptr<app::DmMain>` returned through `dm()`. The wider reorganisation renames `DmMain` to `app::HomeDatabases`, because that is what it does: it opens the home's databases, config and language. It also moves the header under `core/app`, `LinkSettings` under `core/comm`, and `AppHome` under `core/storage`, since it is about where data lives on disk. Nothing here needs GUI headers, and keeping it to core/ includes is probably the point for a CLI target.

The fix is mechanical: swap the three includes and the member and accessor types. I keep the accessor name `dm()` and the `app` namespace so callers and `openHome()` keep working unchanged. Every other user of `DmMain` has to follow, including `PluActions` and the scale-list and PLU tests. The build and the existing tests are the check, since behaviour should not change.